The distance-check tests carry their own copy of the boilerplate that captures a report into memory and splits it into lines. Other geometry tests repeat the same steps. That capture should live in one shared test helper that every test uses, so the tests stay short and consistent.

Right now this test file defines a local Report struct. It holds a MemorySink and a ReportFile built on it, and its lines() closes the file and passes the sink's bytes to test::report_lines. That means the file includes ByteStreams, ReportFile and the catch-all TestSupport header. The mass-properties tests hand-roll the same four steps inside Block::write. The test support is being split into focused headers, and a shared memory-report type with a file member and a lines() method belongs in the records part. Once that exists, I can alias Report to test::MemoryReport and include only that header.

Using an alias keeps every call site that says Report, .file or .lines() unchanged, which is cheaper than renaming each use. I still need to confirm that MemoryReport really exposes a member named file and a lines() that closes before reading, because otherwise unflushed records would disappear. The existing line-for-line expectations should then pass unchanged and confirm this.